ziv-cli has no way to report its version. `ziv-cli --version` should print "ziv-cli" followed by the project version on one line and exit successfully without touching any device. It should work anywhere on the line, like --help, even when the rest is wrong, because the man page is built from that output.

Today findHelp scans the line before anything else is validated. When it reaches --help or -h, it records the last command seen, sets out.help and stops, so help beats a bad option or an unknown command. A version request should behave the same way, so it belongs in the same scan. Whichever of help or version comes first on the line wins: "--version --help" prints the version, and "--help --version" or "kb90 -h --version" prints usage. Arguments needs a version flag next to help. main then has to check that flag before help, print "ziv-cli " with ZIV_VERSION, and exit OK. The help text should mention --version too.

The scan presumably already stops at "--", so "-- --version" stays a file name, but I still need to confirm that. Tests should cover several cases: a bare --version, --version after a command, after an unknown command or option, in either order with help, with a bogus --sim, and as a file operand after "--". In each case but the file operand, stderr should be empty and no files should be left behind.